Both station front ends, the window and the command line, each have to turn the shared reload into what the engine takes for the units that start after it: settings, record identity and firmware. Each also has to remember which options are in force for the next reload. That duplicated bookkeeping can drift. For example, a front end that forgets to carry forward a reload's options makes the next reload compare against stale options. The reload should do all of this once, for both front ends.

Today `ReloadStation` takes the options in force, reads the configuration file when there is one, and reads the release of the options it gives. It reports each line through `tell` and returns a `ReloadedStation` holding the new `StationOptions` and `FirmwareStore`, or nothing when refused. Each caller must then derive the engine's settings and identity from those options and store them as the new baseline. The engine's types (`StationRun`, `StationReloaded`, `StationReloader`) are moving out of the driver header into `StationLife.h`, so a stationoptions header can now name `StationReloader` directly. I'll keep the existing body as a private `ReloadOnce` returning a pair of options and release. I'll add `ReloaderOf`, which captures `inForce`, `frontEnd`, `defaults`, `scanLine` and the `tool` name by value in a mutable lambda. It replaces `inForce` only when a reload succeeds and returns a `StationReloaded` built with `SettingsOf` and `IdentityOf(inForce.Recording, tool)`. This is better than a struct the front end has to interpret, because the state lives where it is used and a refusal can't half-update anything.

A refused reload must leave the captured options untouched, so a later reload still compares against the last accepted ones. The front ends need to drop their own wrapping and pass the reloader to the driver. Tests should run two reloads in a row and check that the second reports keys waiting for a start relative to the first's options, not the startup ones. They should also check that a refusal keeps the previous options and that the identity carries the tool name.